The codec-header tests for AVC, HEVC and MPEG video first blocks are hard to read and check less than they should. Every case repeats the same call, assert and byte-copy steps. Several truncated-record cases compare only the header's size, not its bytes. One header struct is also reused across calls, so a field left over from an earlier call could hide a failure.

I want each case to read as "this record, cut to this many bytes, yields exactly these bytes, or nothing." Every case should check the full output with the same strictness and start from a clean result.

Each test today declares one `CodecHeader h{}` and passes it to `header_from_avcc`, `header_from_hvcc` or `header_from_first_block` again and again. Every call needs the data pointer and a `uint32_t` size, then an `ASSERT_TRUE`, then `Bytes(h.bytes, h.bytes + h.size)` to compare. The checks are uneven. The 12-byte AVC cut checks only that `h.size` is 7. The MPEG-2 case with a picture-coding extension checks only that the size is 6. The MPEG-4 case checks only that the size is 10. A wrong byte that keeps the right length would pass all three. The HEVC cut copies 34 bytes into a separate vector just to pass a shorter length. And because `h` is never reset between calls, a rule that returns true without writing some field would let the previous call's value stand.

The cure is one helper that turns "rule plus record plus optional length" into a single comparable value. I'll write `header(rule, record, size)`, which returns `std::optional<Bytes>`. It yields nullopt when the rule returns false, and the produced bytes otherwise. A size of 0 means the whole record. No case needs an explicit zero length, so that default costs nothing. Each check then becomes one `EXPECT_EQ` against either the full expected bytes or `std::nullopt`. The size-only checks turn into byte checks: `{0,0,0,1,0x67,1,2}` for the AVC cut, the first six bytes after the leading 0xAA for the MPEG-2 variant, and the first ten bytes for MPEG-4. Because failure is a value rather than something to dereference, an `EXPECT` can replace the `ASSERT`, and a mismatch reports what came back instead of aborting.

Some tests still need a field other than the bytes, namely `nalLengthSize`. I don't want to widen the return type for that. Instead the helper keeps the whole result in a file-level `g_header`, which it clears to `{}` on every call. That gives the fresh-state guarantee for free. The catch is ordering: the `nalLengthSize` check has to come straight after the full-record call, before a later call resets it. I'll place it there in both the AVC test (expecting 2) and the HEVC test (expecting 4).

`header_from_first_block` doesn't fit the common rule signature because it also takes a codec number and two more arguments, which the tests always pass as 0. Rather than a second helper, a small template `first_block<kCodec>` adapts it to the shared `Rule` pointer type, passing the same zeros as before. That lets `first_block<3>` and `first_block<4>` read as two rules. I considered a lambda per call site, but the template keeps the codec number visible and the lines short. The AVC and HEVC rules already match the signature and can be bound to a local `Rule` by name.

Edge cases to keep in place: the AVC record cut to 5 bytes yields nothing. The AVC parameter set that would pass 1024 bytes is dropped, leaving only the PPS. The HEVC record at 23 bytes yields nothing. At 34 bytes the HEVC walk stops after the first set. The MPEG-2 block without an end code yields nothing; it can now be passed as an inline brace list, which binds to the `const Bytes&`. The MPEG-4 block cut to 12 bytes yields nothing.

The file needs `<optional>`. The gtest printer should render an optional `Bytes` in failure messages, though that is worth confirming on the gtest version in use. Nothing outside these tests has to change for this. The expectations themselves stay the same byte rules, only stated exactly.